The clock on the main window needs a time format that follows the user's locale, shows seconds, and leaves out the time zone. Some locales' long time formats carry a zone name, often in brackets, which clutters the clock. Helpers that nothing uses any more, the BGR colour conversion and the button-face getter, should be dropped.

The shared appearance helpers offer fonts, caption fitting, button faces and centring. They also still declare colourFromBgr and buttonFace, which probably have no callers left now that the window tests read the painted face and drive a started desk. I will remove both declarations and their definitions. For the clock I want the locale's long time format because it includes seconds. Its zone part has to go, and a fixed "HH:mm:ss" would lose the user's ordering and any AM/PM marker.

The zone is written as the letter 't', but only outside a quoted literal, so I drop unquoted 't' characters and toggle a quoted flag on each apostrophe. That can leave an empty "()" or "[]" and stray spaces or commas at either end. I strip those, which needs a forward declaration of QLocale in the header and an include of <QLocale> in the source. A test should cover a format like "HH:mm:ss t", one with "(t)", and one with 't' inside quotes.